The wide-answer end-to-end test fixture carries its own copy of the logic that starts the service program, waits for it to report ready, and stops it with SIGTERM while expecting a clean exit. Other service tests need the same start/stop behaviour, so it should live in one shared place instead of being repeated per fixture.

Today WideAnswerEndToEnd derives from ServiceChildTest and defines Start, Stop and a child_ member itself. Start launches ServiceProgram() as a ChildProcess with the fixture's env_ and an "out" directory under Root(), asserts it started, and waits on notify_ for "READY=1". Stop sends SIGTERM, waits for exit and expects exit code 0. None of this depends on wide answers, so any other test that runs the service would have to copy it. I move it into the support header as ServiceRunTest, a subclass of ServiceChildTest that inherits its constructors, and keep ServiceChildTest as it is for tests that manage children differently.

The header then needs signal.h, memory and vector, since it now uses SIGTERM, make_unique and a vector of arguments itself. WideAnswerEndToEnd shrinks to a constructor passing kPassword to ServiceRunTest. Its test bodies call Start, Stop and child_ unchanged, and behaviour should match exactly, so the existing wide-answer tests passing as before is the check. Other fixtures with the same copied pair probably exist and are worth a look.